When a chart is printed hatched instead of in colour, several yarns end up looking exactly alike on paper. The colours that share a kind of hatching, such as blue, green and cyan, which are all drawn with horizontal lines, give identical boxes both in the chart and in its key. A knitter who works from a black-and-white printout then cannot tell which yarn a stitch calls for. Every one of the sixteen palette colours should get a hatching of its own, and each colour should still look the same wherever it appears.

Today `hatchOf` maps each palette index to a `Fill`, and several indices share one fill. The header groups them as ranges, with 12..14 all downward diagonal and 15 none. `hatchLines` spaces every box's lines by the chart's single `plan.hatchSpacing`. So two colours with the same fill produce the same lines from the box's top-left corner, and nothing on the page separates them. That is true in the grid and in the key alike.

Inventing more fill kinds to cover the 16 colours would mean redrawing patterns and rethinking the documented mapping. I would rather keep that mapping and vary the density within each group. The first colour of a group keeps the chart's spacing, the second gets lines twice as close, and the third gets lines twice as wide, with light grey wide and dark grey close. This needs `HatchSpacing` and `hatchSpacingOf(int)` in the header. `ChartBox` also has to carry its own `spacing`, so that `hatchLines` can halve or double the plan's spacing per box. Because `ChartBox` uses a defaulted `operator==`, the new field takes part in box equality.

There are two edge cases. Halving a small spacing must not collapse the lines, so the close spacing is never under 2. Doubling it must not leave a small box with no line crossing it at all. Solid and None still have no lines, but they are told apart by their fill.

The test builds a 16-wide, two-row grid using every palette character, with the key turned on. It defines a box's look as its fill plus its hatch lines relative to its top-left corner. The 16 key boxes must all look different, and I report a clash against the key text of the earlier box. In the chart, the two boxes of a column must look the same, and every column must look unlike every other. This relies on boxes being ordered column by column. Every hatched box in the chart must still get at least one line. I also need to confirm that the key boxes, not only the grid boxes, are given the right spacing in `planChart`. The renderers that draw `hatchLines` probably need a look too.